The Export File Options dialog works directly against the whole application settings object. It reads the remembered encoding and folder from it, writes the user's choices back into it on OK, and builds the export options out of four settings fields by hand. So the dialog depends on all of the settings, and a test has to hand it a full settings object just to construct it. The dialog should take only the export options it needs. It should report the encoding and folder the user last chose so the caller can keep them, including when the export then fails.

Right now ExportDialog keeps a reference to AppSettings. The constructor picks the Unicode or ASCII radio from ExportFileType and the Business or Personal radio from ExportFileFolder. accept() writes both choices back into the settings before it validates the name, so they stand even if the export fails. It then calls m_export with an ExportOptions put together from ExportFileType, ExportFileFolder, DateTypeView and DistanceTypeView. The dialog only ever touches those four fields, yet it has to include AppSettings and hold a mutable reference to the whole thing.

My plan is for the dialog to take a const ExportOptions by reference into m_options, with its own copy. It reads fileType and folder from that copy, overwrites them in accept(), and passes m_options straight to the export. A chosenOptions() accessor returns the copy. I considered keeping a mutable reference to an ExportOptions owned by the caller. I prefer a copy plus a getter because it matches how rememberedName already goes back to the program: the caller reads it after runDialog. It also lets a caller pass a braced temporary, as the dialog test harness will with {}.

accept() must still store the choices before the empty-name check and before the export runs, so a failed or rejected attempt keeps them. runExportDialog has to build the options from the settings, then copy fileType and folder back after the dialog closes. Copying back after cancel should behave as before: cancel probably does not reach accept(), so the values come back unchanged. That is worth confirming. The date and distance views are never written back, since the dialog only passes them through. The header now needs the full ExportOptions definition because it holds one by value, so it includes CsvExport.h in place of the forward declarations. The harness that builds every dialog switches to {} options.

A test should check three things. The radios start from the given fileType and folder. chosenOptions reflects the user's picks after OK even when the export callback returns a failure. The options handed to the export callback carry the date and distance views through unchanged.